Two files each carry their own identical private helper that fills in a ControlDesign row: name, kind, caption, position, size and an optional frame. Any change to how a row is built has to be made in both. I want one shared way to build such a row, so both files agree and stay short.

Today a test file and a form-design source each define an anonymous-namespace function C. It takes the name, kind, caption, left, top, width, height and an optional frame, moves the strings into a fresh ControlDesign, and returns it. The two copies match line for line, except that one spells the kind's type as the alias K. The header that declares ControlDesign is the natural home for a single version. I am adding MakeControl there as an inline function with the same parameters and the same default frame, and including <utility> for std::move.

I keep C at both call sites because the many design rows read better with a one-letter name. Each C becomes a variadic forwarder to MakeControl. The "auto&&..." form needs C++20, which is probably already the project's level but is worth confirming. The source file also needs <utility> for std::forward. Passing the frame or leaving it out must still work through the forwarder, since the default now lives on MakeControl. A test should check that a control built with and without a frame gets every field set as given.